The GUI tests still build MainWindow the old way. They assert the visible panel by comparing against French display strings such as "LesFrais", and they reach the navigation bar through a pointer from its old gui/main location. MainWindow now takes its subsystems at construction, exposes navigation as a reference, and reports panels through typed identifiers. The tests need to follow that interface so they compile and their checks do not break when labels change.

Right now the expenses test builds MainWindow from s.folder() alone. It clicks "itemExpenses" through navigation()->item(...) and checks that visiblePanel() equals QString("LesFrais"). That check depends on a legacy panel name, so renaming a panel would break it. The window's interface has moved. Its constructor now takes an installer for the subsystems as well as the folder, navigation() returns a reference, and visiblePanel() returns an optional PanelId. The navigation bar header now lives under gui/frame. I pass installSubsystems from app/subsystems.h so the test gets the same panels the real application installs. I don't hand-wire individual panels, because that would let the test drift from production.

The comparison becomes std::optional(PanelId::Expenses). Because it is an optional, a case where no panel is visible fails cleanly and does not match an empty string by accident. I'm keeping the findChild lookup of "expensesForm" as it is. The same mechanical update applies to the student list, consultation, teacher and registration tests, including the restart lambda that rebuilds the window. After the update, each test should check that the navigation click lands on the expected PanelId. The expenses test should also still find its ExpensesPanel.